The fake unit console that the dump tests talk to over a pseudo-terminal sends only one table layout: a header, a dashed line, numbered rows and an optional closing dashed line. Its line faults are few: a break-off, a shortened row, a garbled date. Real units also frame the column titles between dashed lines, put a "records of unit" banner before the rows and a records footer after them, or wrap each row's last columns onto a line of their own. Real lines also lose a line ending, add a noise byte, drop a row, run one row into the next, or cut digits from a value. The console should be able to send each of these layouts and faults, from the command line, so the tests can show that a dump stores only profiles that arrived whole, with the unit's own values, and that the next dump stores the rest without storing any profile twice. A fault should hit one chosen table only (the first by default), so a later dump gets a whole table.

Today the console builds its table in a local Table function. It joins the fixture's header and dashed line with each unit's rows from VdataUnitRows, and appends a closing dashed line unless the table is left open. A local RowAt finds a row by searching for a newline, the number padded to five places and two spaces. The garbled-date and shortened-row options both use RowAt to find their row. The layout is fixed, and the only faults are the ones tied to those options and to the break-off.

The converter is going to learn more. Each value will go in the slot its channel names. Rows have to be numbered one on from the other, so a gap in the numbers or a line that is not a whole row marks the table as not whole, and the profile hit by it is not written. The window tests need to drive that end to end: lost header LF, lost CR LF between rows 16 and 17, noise before row 30, row 20 lost, row 12 running into row 13, and a short value in row 5. Each case has its own list of profiles that should survive. So the console has to produce exactly those byte streams.

I don't want the console to grow its own table builder and fault logic that could drift from the one the converter's unit tests use. So I'm moving both into the fixture header. VdataTable builds the table from a VdataLayout, with framedHeader, banner, footer and wrapped, and takes the open-table flag. ApplyVdataFault applies one VdataFault kind to a row with a byte count. VdataHeaderEnd gives the offset of the dashed line that closes the header, and VdataRowAt replaces the local RowAt. The console then only parses flags into a layout and a list of Fault records and hands the table over. The garbled-date option keeps its own replace of the year "2016" in "2016/04/03" with "1013", but now finds its row through VdataRowAt. The shortened-row code keeps its arithmetic and also switches to VdataRowAt. Whether VdataRowAt still finds rows in the framed, bannered and wrapped layouts needs a check in the fixture.

The faults have to hit one table only, or the "next dump stores the rest" half of the test is meaningless. I'll count "vdata" requests in a tables counter and apply the faults when it equals faultTable, which defaults to 1, and --faults-at-table moves it. The break after the header is not a row fault. It truncates the table at VdataHeaderEnd plus B bytes. I apply it after the other faults, so the offset is counted in the faulted text. The prompt the loop already sends after the table then appears right at the cut. The byte count defaults to 30 in Fault, and --run-on-once is the only fault that takes a row and a byte count of its own.

There are edge cases. A row number past the end of the table should probably leave the table alone, as the existing at >= 0 checks do for the old options, and ApplyVdataFault should behave the same. Losing the header LF joins row 1 to the dashed line, so the first profile must be dropped, not misread. A run-on from the last row of one profile into the first row of the next loses both profiles, because the line cannot be told apart. When several faults are given, they are applied in the order of the flags, and a later fault's row offsets are found in the already faulted table.

The window test should pin, for each fault, the profiles stored after the first dump. The stored values must be the unit's own, with nothing shifted into another slot and no 0 for a value lost. After that, only the load message should be shown and clearing should not be offered. After the second, whole dump, every profile should be stored exactly once.